Reading a name glob hands back an optional and sets an error string through an out-parameter. Other readers in the project are moving to one result that carries either the value or the failure. NameGlob's reader should work the same way, so callers handle glob errors like any other parse failure.

Today NameGlob::Parse takes the pattern, a std::string& error and GlobRules. It returns std::optional<NameGlob> and writes what is wrong into `error`. Column lists, row formats and numbers are being moved to Parsed<T> from engine/parsed.h. The glob reader is the odd one out, so every caller has to keep a separate string alive just for it. I'll make Parse return Parsed<NameGlob> and drop the out-parameter. GlobRules stays the defaulted last argument. The header then includes engine/parsed.h instead of <optional>.

Inside, Reader::read still wants a string to fill. The implementation keeps a local `error`, returns Parsed<NameGlob>::failed(std::move(error)) on failure and returns the glob itself on success. I'm not changing Reader, which keeps this small. Every caller of Parse, probably the option handling for --exclude and --iexclude, needs updating to test ok() and take the message from the result. Tests should check that an empty pattern, an unclosed '[' and an empty component as in "a//b" each fail with a non-empty message. They should also check that a good pattern still matches as before, and that matchesPaths() is unchanged.